When her last recorded period is long past, the month view still shows a "next period" date with earliest and latest days, as if the record were fresh. The line saying when her last recorded period began comes only after that forecast. It should come first and stand out, and no forecast should be given from so old a record. The likely days should still be marked on the calendar.

Right now the record panel has one forecast label. Its text is the forecast lines joined, so the "上次记下的月经 … 开始" remark comes after "下次月经" and the earliest and latest dates. I want a separate bold label, recordNotice, placed under the title and above the summary. It is set from a notice in the RecordView, wrapped and width-capped like the other labels, and hidden when its text is empty. I could reorder the lines inside the forecast label, but that keeps the warning in plain type and still prints the stale dates next to it. A separate label can also carry a late-period warning. For an unreadable record the notice stays empty, the same as the forecast.

RecordView probably needs a notice field. Whatever builds the view has to leave the forecast empty when the record is too old to predict from, and I need to look at that code. The test should check three things: the notice text up to " 开始", that the forecast is empty, and that April still shows 2004-04-15 and 2004-04-16 as 可能来月经.